The show only finds its data when it is started inside its data folder. Launched from anywhere else, for example from a desktop launcher, a shell in the home folder, or an installed copy, it finds nothing and ends with "I/O error. (morva.dat)". It should look for its data beside the program (and in the usual shared-data place), so it plays the same show from any folder. It must also not leave any files behind in the folder it was started from. The window end-to-end test should prove both things, not just the run started in the data folder.

Today the window end-to-end test in ShowsTheShowAndEndsOnEscape covers only one case. It checks that Xvfb, xdotool and ffmpeg exist, starts a virtual display, and launches e2e::kMorva with e2e::kDataDir as its working folder. It then waits for the "morva" window through xdotool, checks that a picture shows, sends Escape, and expects status 0 and e2e::ExitText(). The program finds its data relative to the current folder, so that run passes only because of where it is started. The other suites are gaining tests for the new lookup: NoDataAnywhereIsAnIoErrorOnTheArchive and DataBesideTheProgramIsFoundFromAnyFolder. The window test should confirm the same behaviour with a real display.

I'll move the body after display setup into a helper, PlayUntilEscape. It takes the start folder and the environment, and it keeps its own TempFolder for the show's outputs, so each run is isolated. The test runs it twice under SCOPED_TRACE: once from kDataDir and once from a fresh empty TempFolder. A loop is better than a second TEST for two reasons. Both runs share one Xvfb instance, which is costly to start. And a failure message says which start folder broke.

The empty-folder run should play the build tree's data, found beside the program. After both runs I assert that testsupport::FolderNames(elsewhere.path()) is empty. That shows the show wrote nothing into a foreign working folder, such as a log, a save or a cache. FolderNames probably needs to be reachable from this file through testsupport; I'll check it is exported there. The tool checks, skip messages and exit expectations stay exactly as they are. The lookup code itself, including the stderr message that says where it looked, is covered by the other tests rather than this one.